The document render test file does not follow the project's formatting style. A stray blank line sits before the private slots section, and a for loop in the stitched-versus-whole comparison puts its opening brace on its own line. It should match the rest of the code so formatter checks pass and diffs stay clean.

TestDocumentRender has two spots that a formatter would flag. First, there are two blank lines between the end of the helper that returns `worst` and the `private slots:` label, where one is enough. Second, in the test that compares the `whole` image against the `stitched` image, the inner `for (int x = 0; x < W; ++x)` loop opens its brace on the next line. The other braces in the file probably attach to the statement. This is purely cosmetic. The pixel comparison keeps its per-channel threshold of 8 and still counts into `differing`.

I only want to reformat, so I collapse the extra blank line and move the loop brace onto the `for` line. I don't touch the logic, the tolerance or the comments. Running the formatter over the whole project may reveal similar spots in other files, which could need the same treatment. No new test is needed. The existing render test should pass exactly as before, because its behaviour stays the same.